When a block answer arrives complete but holds no data, the reader treats it like any garbled block: it counts it as a bad block and asks for it again. For PWH that is a well-formed answer of length zero. For VQM it is an empty answer whose size field is smaller than before. Such an answer means the archive is gone on the unit, so asking again only burns tries until the bad-block limit. The reading should refuse at once, count nothing and write nothing. Truly malformed answers should still be counted and asked for again.

Today every row of badBlockLengths expects the same outcome. ProcessBlock returns false, the bad-block count goes from 3 to 4, and nothing reaches the archive: BytesRead and BlocksRead stay 0, and the stream holds only the container header for VQM and nothing for PWH. A PWH answer of length zero therefore lands in the same bucket as a negative length, a length running past the answer, or a one-byte answer. The VQM "zero" row currently uses a size of 100.

These cases are not alike. A zero-length PWH answer that is otherwise whole is the unit saying it has nothing. The same holds for a VQM answer with no data whose size is smaller than the one the reading was working from (probably the archive size known earlier). That is the archive having been cut or erased, not line noise, and asking again will only bring the same answer back. The negative-length, too-long and short rows are damaged or incomplete answers, and a retry can fix them.

I'd rather refuse right there than let the retry count run out. Waiting for the bad-block limit would report a line fault for what is really a vanished archive, and it delays the stop. So ProcessBlock has to tell "whole answer, no data" apart from "damaged answer". In the first case it must leave badBlocks alone and set AnswerRefused with a reason, probably through the same refusal path the engine already uses. VQM is the subtle case. An empty answer that still reports the full size (1000) stays a counted bad length. Only the smaller size turns it into a refusal, so I'm moving the old "VQM zero" row to size 1000 and adding a "VQM smaller size" row at 100.

The test gains a cut column. With cut, bad stays 3 and AnswerRefused is true. Without it, bad becomes 4 and AnswerRefused stays false. In both cases nothing is written and the stream size is unchanged. The refusal text and its resource string still need checking wherever the other refusals live.